The main toolbar lacks the file-list buttons that users expect: one to switch the file display between thumbnails, small thumbs and filenames, one to sort the files, and one to show an image at random. The sort button should open the existing File Sorting choices (name, type, size, date, descending) straight away when clicked. Until the commands behind them are implemented, these buttons should appear but stay disabled, so the toolbar already has its full layout without offering actions that do nothing.

Today the command table holds entries like btnprevious, btnnext, btnlast, btnzoomin and btnnewwindow. CreateBars turns each entry into a QAction, adds it to its bar and stores it in FActions by name. There is no thumbnail-mode, sort or random button. The File Sorting submenu under Thumbnails already holds mkSortName, mkSortType, mkSortSize, mkSortDate and mkSortDescending. So the new buttons are mostly more table entries: btnrandom next to the navigation buttons, and btnthumbmode and btnsort after btnnewwindow, all on B::Main. They should probably come up disabled the way other unimplemented commands do, and that still needs a check.

The sort button is the harder one. I could hand the action the existing "Thumbnails/File Sorting" menu, but an action takes over the menu it is given, which could pull it away from where it sits in the menu bar. I'll build a fresh QMenu instead and add the submenu's actions to it. The actions are shared, so checked state and enabling stay in step between both places. Then I find the QToolButton through widgetForAction on the main bar and set InstantPopup, so a click opens the menu instead of triggering a disabled action. I'll guard the cast in case the toolbar widget is not a button.

The test should confirm that all three actions exist, sit on MainToolbar and are disabled. It should also check that the sort button is an InstantPopup QToolButton whose menu holds the five sort actions, and that the Thumbnails menu still lists "File Sorting".